Creating a picture commits every byte of its pixel block, even for a fresh block that nothing has drawn on yet. These blocks can be megabytes, so memory is used before it is needed. Fresh blocks should stay untouched until drawing starts. A new picture must still read all black, including when Create reuses a block that an earlier picture drew on.

Today EnsurePixelCapacity allocates with a value-initialised `new (std::nothrow) uint8_t[...]()`, so the block is already zero. Create then memsets width*height*4 bytes anyway, which writes to every page. I want the pixel, mask and palette blocks to come from the zeroed allocator, so pages nothing has written stay unmapped. Create should clear only when it keeps the old block. EnsurePixelCapacity returns early whenever `pixels_` is set and the capacity already covers the request, so the test is simple: I record `pixelBlock_.get()` before Resize and compare it afterwards. If the pointer is unchanged, the block holds old drawing and needs the memset. If it changed, the block is fresh and already zero. Clearing every time would be simpler, but it touches the same pages this work is meant to leave alone. The failure path, Resize failing and calling Release, stays as it is.

The test has to cover both branches and prove that stale pixels really get cleared. On one CPicture I call Create at screen size twice, which makes the second call a reuse. Then 7x5 reuses the larger block, and double width forces a new block. After each Create I count zero pixels across width*height. Then I Fill with a non-black colour and check that the last pixel is non-zero, so the next reuse starts from a picture that was actually drawn on.